The backup window has no way to set a second backup folder or the automatic backup interval. Users should be able to pick a second folder through a folder picker and change the interval from that window. Tests need to be able to script the folder choice the same way they already script file choices.

The test double ScriptedDialogs overrides every pure virtual of Dialogs: message, prompt, openFileName and saveFileName. It records each one in shown() with a kind string and answers file dialogs from the answerFile queue. Dialogs is gaining a pure virtual folder picker, existingFolder, which the backup window's choose button will call. Until the test double overrides it, the double stays abstract and no window test can run against it.

I'll declare existingFolder in ScriptedDialogs and have it reuse chooseFile with the kind "folder" and an empty filter. The starting path is ignored, since the script decides the answer. That way a folder answer comes from the same queue as file answers, and an unscripted one returns empty, which the window treats as "nothing chosen". I won't add a separate answerFolder queue. I'll just update the comments so "folder" appears among the kinds and the answer queue is described as covering folders too. A test should check that the chosen path ends up in the field with native separators, and that an empty answer leaves the field unchanged.